In the composed sample, clicking a circuit's symbol selects it and highlights the circuit's node in the tree. Clicking that already-highlighted node should then empty the selection and show the circuit's panel, exactly as choosing any other node does. It should not be treated as a no-op.

When a circuit's symbol is clicked, one figure is selected and the tree's chosen node becomes that circuit. At that point the circuit's Info section is hidden. Choosing a different node, such as the walls, empties the selection. Choosing the node the selection already highlighted probably does nothing, because the tree's current item does not change. The code likely reacts only to a change of current item, so the path that clears the selection and shows the circuit is never reached. I would rather handle the user's choice of a node directly, so every choice is treated the same whether or not it changes the current item. Adding a special case for "same node" is the alternative I want to avoid.

The test should first check that the circuit's Info section exists and is hidden while the symbol is selected. It then chooses the same ObjectKindKey for the circuit and expects SelectedCount() to be 0 and the Info section to be visible. Finally it clicks the symbol again so the selection count is back to 1. That way the existing check that choosing the walls removes nothing of the circuit on Delete still runs from the same starting state.